The geometry module still carries helpers for mapping circular arcs through an affine map and for flattening ellipses into point lists, along with a private degree normaliser and an ellipse description type. They appear to be left over from earlier work, but they still cost upkeep, and their header comments describe conventions (mirrored arcs staying counter-clockwise, how ellipse end parameters wrap) that nothing needs to honour any more. The module should offer only the conic and spline helpers the rest of the project actually uses.

Today MapArc maps an ArcPiece by applying the affine map to the centre. It scales the radius by hypot(m.a, m.c) and takes the turn angle from atan2(m.c, m.a) in degrees. For a mirroring map it swaps the end angles and reflects them through Normal360 so the arc still runs counter-clockwise. Otherwise it just adds the turn, without normalising. EllipsePoints treats a span within 1e-9 of zero or of kTwoPi as a full ellipse. Otherwise it pushes the end past the start and clamps the span to one turn. It builds the minor half axis as the major axis turned a quarter and scaled by ratio, then hands everything to ConicPoints. Normal360 exists only to serve MapArc, so it goes with it, and Ellipse::IsFull goes with EllipsePoints.

I am deleting rather than deprecating because keeping the code means keeping its subtle mirror and wrap conventions correct, with no caller to test them against. Before deleting I still need to search the project for uses of MapArc, EllipsePoints, Ellipse and IsFull. Any survivor will fail to compile or link, and that is a useful check.

ConicPoints and the ArcPiece struct stay, since other code probably relies on them. After the removal I should check whether kTwoPi and RadToDeg are still referenced, so I do not leave an unused helper that draws a warning. Any tests that exercise the removed helpers go. The remaining tests should confirm that ConicPoints still returns both end points and keeps every chord within the given tolerance.